The host opens SQLite files in more than one place, and each place does it its own way. The business-database opener returns its own ad hoc pair of an optional connection and an error string. The recovery-snapshot code opens an in-memory connection by hand. This makes it easy for one path to miss hardening, the busy timeout or foreign keys. I want one shared way of opening a connection in the core library, reporting failure in the project's usual success-or-error form. Opening the business database must behave exactly as it does now: same checks, same error sentence, and it must never create the file.

Today `open_local_database` returns an `OpenResult` holding an `std::optional<Database>` and a `std::string error`. Callers test `r.db.has_value()` and reach the connection through `*r.db` or `r.db->`. Inside, it calls `sqlite3_open_v2` with read-write and full-mutex flags, closes a half-opened handle itself, hardens the connection, sets the busy timeout and turns foreign keys on. It puts "Could not open the local business database: " in front of any failure text. `build_backup_snapshot` duplicates part of this. It opens `:memory:` directly, wraps the handle and calls `harden_connection` by hand, and it has its own result struct too. The duplication is the real problem, and the one-off struct is part of it.

I'll move the header into `core/` and add a general `open_database` that takes an options struct. The struct covers creating the file, single-thread versus full mutex, a VFS name, and whether to add the system's errno text. The function returns `Result<Database>` and does hardening, the busy timeout and foreign keys for every caller. `open_local_database` becomes a thin wrapper. It passes only the VFS and prefixes the same sentence on failure. I could widen `OpenResult` instead, but then every opener would carry its own error struct again. `Result` already gives `ok()`, `error()`, `*` and `->`, and `fail(...)` reads better at each return.

There are a few details to get right. If I wrap the raw handle in a `Database` before checking `rc`, a half-opened handle is still closed, and the explicit `sqlite3_close_v2` goes away. The foreign-key failure used to be prefixed inline. Now `open_database` returns the bare `e.what()` and the wrapper adds the prefix, so the final text is unchanged. The busy-timeout call can move out of the `try`, since it doesn't throw. `create` defaults to false and `with_system_reason` defaults to false. That keeps the business-database path from creating a file and keeps its message free of a parenthesised system reason.

This test file has to follow the move. The include becomes `core/local_database.h`, and each `OpenResult` becomes `Result<Database>`. `r.db.has_value()` becomes `r.ok()`, `*r.db` becomes `*r`, `r.db->` becomes `r->`, and `r.error` becomes `r.error()`. In the never-creates test I'll turn the `EXPECT_FALSE` into `ASSERT_FALSE`. `r.error()` is read right after, and it shouldn't be touched on a result that holds a value. The SQL service test needs the same include and accessor update where it opens a host connection for its snapshot check. The backup snapshot moves to `open_database(":memory:", {.create = true, .one_thread = true})`. Any other includes of the old header probably need a look as well.

The tests should keep pinning the observable contract. Opening a missing file, whether it sits in an existing folder or a missing one, must fail with exactly "Could not open the local business database: unable to open database file" and must leave nothing on disk. An opened connection must report `foreign_keys` 1 and `busy_timeout` 10'000, and it must reject an orphan insert with `DbError`. The defensive, fts3-tokenizer and extension-loading settings must read back as expected. The transaction-guard fixture must still open through the fault-injecting VFS and move the connection out of the result.